The average marginal effects report should give standard errors that follow from the exact delta method. For continuous columns the dependence of phi(t) on beta should count, and the results should be checked against that. A chunk_size of 0 should be rejected with a clear input error rather than left as an unchecked precondition. Memory for each block should stay bounded when there are fewer rows than chunk_size.

Today the comment on compute_ame says which quantity each row gets, how shapes are checked, and that chunk_size must be at least 1. Nothing says how the delta-method Jacobian is formed. The mean of phi(t) times beta_j depends on beta in two places: through beta_j directly and through t. Since phi'(t) = -t phi(t), the diagonal entry for a continuous column is mean(phi(t)) - beta_j * mean(t x_j phi(t)), and the off-diagonal entries carry the matching -beta_j * mean(t x_l phi(t)) terms. The code probably keeps only the first term, which gives standard errors that are too small or too large. I want the exact derivative accumulated block by block along with the means, not a numerical derivative: it is cheap and needs no step-size choice. The binary-column Jacobian, from differences of phi at t1 and t0, needs a check too.

For chunk_size I make 0 throw InputError, because it is bad input and not an internal bug. The shape mismatches stay InternalError. I also size the block buffers to min(chunk_size, n), so a huge chunk_size on a small sample does not allocate a huge buffer. Probit construction is gaining a similar InputError that names both lengths, so the two checks should read alike. Tests should compare the standard errors with a finite-difference Jacobian, check that chunk_size 0 throws, and check that results agree across chunk sizes of 1, n and more than n.